The Qt tests run on the offscreen platform with its default screen, which is probably too small for the largest main window (scale 1 with both panels). Layouts can then differ from what the chosen scale asks for. Tests should get one screen large enough that every layout matches its scale, and window frames like a real window manager gives them.

Today TestEnv::Prepare sets QT_QPA_PLATFORM to plain "offscreen", without overwriting a value that is already set, so Qt makes up its own single screen. The largest main window, at scale 1 with both panels, comes to 2650 by 1700 once its menu bar and a 2-pixel frame on each side are counted. On a smaller screen the window probably gets cut down, so a test that checks a layout does not see the one the scale asks for. The offscreen plugin takes a configfile argument. In it I can describe the screens and turn on windowFrameMargins, which gives each window a 2-pixel frame the way a window manager would.

In Prepare I will write a small JSON file into the temporary root the function already makes. It describes one 3840 by 2160 screen at 96 DPI. Then I point QT_QPA_PLATFORM at it, still without overwriting. Because an existing value wins, a test binary that sets up its own screens before the application exists keeps its setup. The new small-screen test does exactly that with a 1024 by 600 screen and a second screen beside it. Writing the file needs fstream. A test should check that the main window at scale 1 with both panels lies fully on the screen, frame included.